The scenario line dialog accepts any text in a filter field. A filter with a slip in it, such as small mode letters ("bsd1"), an unknown method code, a missing draw count or a column number out of range, is stored as it is. The line then runs with something other than what was meant, and nothing tells the user. When OK is pressed, the dialog should refuse such a filter. It should say in Russian which filter is wrong and why, and give a correct example. While typing, each field's tooltip should show either the problem or what the filter will do, described in words.

At present `ParseFilter` is lenient. It looks for 'B', 'M' and 'F' anywhere in the first `#` part, so "bsd1" quietly becomes a top-down, single-value, delete filter. The method, draw counts and modes are read as well as they can be, and nothing reports a failure. The dialog's OK button goes straight to `QDialog::accept`, so a bad field gets saved without any warning. The existing comment already says the letters are read in capitals only. I want to keep that rule, because accepting small letters in the parser would change what files already saved on disk mean.

So I will add a separate checker, `FilterTextProblem`, next to the parser. It returns an optional message and leaves `ParseFilter` alone. I prefer this to making the parser return errors, because the parser has other callers that expect it never to fail. Blank text means no filter and returns nullopt. The checks run in order. Small letters in the three mode positions come first, and that message gives the upper-cased form as the fix. After that, any missing or wrong capital gets a message that explains what each of the three letters means. The `letter` helper has to reject a NUL character, because `strchr` matches the string's own terminator.

The rest of the first part is the column number, which may be empty. If given, it must be all digits, at most three characters, and smaller than the count from `StatColumnTitles()`. The digit and length limits also keep `stoi` away from bad input and overflow, so I check them before calling it. Next comes the method. An empty second part, or one starting with ':', means no method code was given. An unknown code is reported by name, and so is an empty draw-count list. If there is a selection mode, it must be known, and unless it is the "none" mode it needs values after the colon. If there is a stop mode, it must also be known. This needs the `<cstring>` include, the stat table header for the column titles, and the core arith header. I will declare the checker in the scenario header with `<optional>`.

In the dialog I will add a `Problem(i)` helper that puts "Фильтр N: " in front of the message. I will also override `accept`, and the button box has to connect to it instead of `QDialog::accept`. On the first problem it shows the error, focuses the field, selects its text and stays open. On each text change, `ShowWords` sets the tooltip to either the problem or `FilterInWords`. The line-words code also gains a `withColumn` flag so it can describe filters without a column, probably for stake comments.

The test should type "abc" and check that the dialog is still open and the message starts with "Фильтр 2: \"abc\": первые три буквы". It should also check that the field text is selected and the tooltip equals that message. Then it should check the exact message for "ZZZ" and the one for lowercase "bsd1" with its "BSD1" hint. Finally it should check that a valid filter shows its description, and that exactly three messages appear before the line is stored.